When another program launches this one to do something, such as record an examination for a given patient, show results or delete records, the request is ignored. The frame's request hooks do nothing, the session has no record of the command line, and nothing is ever run for the caller or reported back to it. The program should read the calling program's request at startup. It should use the data folders and dates the request names and carry out the requested work once the main window is open. It should then be able to tell the caller when the requested recording is complete.

Today the session carries only a requestActive flag, and its comment calls the command-line request something for a later release. The frame's readExternalRequest, dispatchExternalRequest and replyToCallingProgram are empty, so requestActive never becomes true. The frame always takes its data folders from the settings file. The shell globals have nowhere to keep what a caller asked for, and the session has no way to see the program's command line. It also has no way to reach the code that actually runs a request.

I want the session, as the shared state, to hold three things. First, the request itself (requests::ExternalRequest in ShellGlobals, number 0 when there is none), plus a sendTestComplete flag that marks the reply as finished. Second, the argument vector, program name first, where the frame looks for `ini=`. Third, a RequestHandler callback that takes the MainFrame. A callback avoids making the shell depend on recording, results, retro and registry. The request runner lives in its own module, registers itself through install(), and the frame only calls the handler when the request is active. If no handler is set, the request is simply left undone and nothing crashes. MainFrame is only forward-declared, so the header stays light. Including request_file.h is unavoidable because the globals hold the request by value.

I am also rewording the requestActive comment. Now the frame sets the flag when it reads a request. While it is set, the frame neither reads nor writes the [Config] data folders as its own and takes them from the request instead. Edge cases include a named request file that does not exist, where the frame warns and starts without a request. Another is a recording request, which gets dated by the moment of the request. A third is a return handle of 0, which means there is no one to reply to.

The main program has to call setArguments before the frame is built, because the constructor reads the request. The runner has to be installed before the frame opens. Tests should check two things. With no arguments, requestActive stays false and the settings folders are used. With a request file, the request fills the globals, requestActive turns on, and the handler runs exactly once after the frame opens.